Asking whether a catalog key exists can disagree with reading that same key. The existence check only lets a write the session has staged override the stored value. A write the session holds back is ignored, and the check keeps its own small per-thread cache of recent answers. As a result, a session can see a catalog key as present or absent when reading the key says the opposite. The existence check should give the same answer as reading the key, including for held-back writes, and rely on the shared catalog memo.

Today `catalog_key_exists` first looks at `session.newest_staged(key, std::nullopt)`. If nothing is staged, it consults a thread-local array of four `Known` slots, each holding a `Database::ReadStamp`, a key and a bool. On a miss or a stamp mismatch it reads with `db.visit_get` at the stamp's snapshot and stores the result in the key's slot, or round-robin for a new key. Two problems follow. First, a write the session holds back never enters into it, while the header promises parity with `live_key_exists`. Second, this is a second, private memo beside the one in catalog_memo.h, which `read_catalog_key` already reaches through `live_catalog_value`.

Rather than teach the four-slot cache about held-back writes, I want existence to be "does `live_catalog_value` yield a value". That single path already decides staged and held-back writes and the remembered committed value, so existence and read cannot drift apart. `live_catalog_value` appears to live in the anonymous namespace further down, so the definition has to move below it, after `read_catalog_key`. With the array gone, `<array>` can go too. I am deliberately not calling `session.remember_read` here, because `read_catalog_key` does that and existence is a different question. I still need to check whether any caller relies on existence checks being recorded as reads. The header comment also needs rewording to describe the new sources of the answer.

One edge case needs checking: the old code treated a staged empty value as "absent". I have to confirm that `live_catalog_value` turns a deletion into `nullopt`, so `has_value()` keeps that meaning. Tests should cover three things. A held-back write of a catalog key should change the existence answer. A staged deletion should read as absent. After another session commits a change, a repeated check on the same thread should reflect it and agree with `read_catalog_key`.